When a workbook is read, a cell's formatted text currently comes back the same as its raw value. GetAsFmtString on a worksheet ignores the cell's number format, so a value styled "#,##0.00" reads as "1234567.891", a date reads as a bare serial number, and a percentage reads as a fraction. Callers who want to show cells as the spreadsheet application does get nothing useful from it. GetAsFmtString should render numeric cells, and formula cells with numeric results, through their assigned number format. This should work for both .xls and .xlsx files. Text cells and GetAsString should stay unchanged.

Today TXLSWorksheet::GetAsFmtString just forwards to GetAsString. The comment there admits that number formats are shown in their general form. So the style attached to a cell never reaches the output. Making the method honest needs two things: a way to turn a double plus a format code into text, and a way to find the format code for a cell. The stylesheet probably already maps an XF index to its format string, which I expect to reach as FWorkbook.Manager().StyleSheet.NumFmtOfXf(c.Style). I still need to confirm that it resolves built-in format ids as well as custom ones.

I want the formatter to be a free function in its own header, XLSFormatNumber(value, format), and not code buried inside the worksheet. That keeps it usable elsewhere, for example when writing or exporting. It also lets me test it directly against a table of format/value/expected triples without building workbooks. Putting the work inside GetAsString would be wrong, because GetAsString has to keep returning the raw general form, and the test checks that it still gives "1234567.891".

The worksheet side is small. I get the cell, and an empty cell returns an empty string. A Number cell uses c.Number. A Formula cell looks up its TXLSFormula, and only when the cached ResultType is Number do I format f->Number. String, boolean and error results, and any other cell type, fall back to GetAsString, so text stays untouched.

The formatter carries most of the risk. It has to split sections on semicolons: positive, negative and zero, with the negative section dropping the sign when it supplies its own, as in "(1,235)". It has to skip colour tags like [Red], honour quoted literals and backslash escapes, and handle thousands separators. A trailing comma scales by a thousand, so "#,##0,\"k\"" gives "1,234k". Percent multiplies by a hundred, scientific notation needs "E+", and "#" placeholders drop leading zeros, so 0.5 under "#.##" is ".5". Rounding has to be half away from zero ("0" on 1234.5 gives 1235). "General" should give the shortest natural text.

Dates add their own edge cases. Serials use the 1900 system with the fake 29 February 1900, so serial 60 must print 1900-02-29, 61 is 1900-03-01, and 1 is 1900-01-01. "m" means minutes right after h or before s, and month otherwise. AM/PM switches to a 12-hour clock. Elapsed "[h]" must not wrap at 24. Month and day names need both short and long forms. Fractional seconds like 0.5208333333 need rounding to the nearest second so they don't print 12:29:59.

For tests, I want a table-driven XlsNumberFormat case covering every construct above. I also want an end-to-end test that builds the same sheet with xlwt and openpyxl, reads each back, and checks GetAsFmtString for the money, datetime, percent and text cells. That proves the XF-to-format lookup works for both file formats, and it checks that GetAsString is unchanged. The test file needs to include the new header.